The plot export tests wipe the real per-user settings store for the application on every run. That erases a developer's remembered save-dialog choices, and results can also depend on whatever that store holds. Each test run should keep its own isolated, disposable settings that never touch the user's real ones.

Right now PlotExportTest::init() builds a QSettings for the IniFormat user scope under the "zorpun" organisation and application names and calls clear() on it. That does give each test a blank slate, but it works on the real user's settings file. Running the suite on a developer machine throws away their saved export choices. The tests also share that location with anything else that writes there, and clearing a hand-picked name does nothing if the dialog's code ever reads under another name. The lens tests probably have the same problem with the save dialog's memory.

Instead of clearing, I'll point the IniFormat UserScope path at a fresh QTemporaryDir made in init() and kept in a settings_ member, so it outlives the test and gets deleted afterwards. The settings then start empty on every system, whatever the organisation name. The lens test fixture needs the same redirect. A test should check that remembered width and dpi come back only within the dialog's own limits and don't leak from one test to the next.